Numbers typed into the scenario form under the Spanish locale do not follow Spanish conventions. The point is taken as a decimal mark, so a sum insured typed as "1.000" is read as 1, and "1.000,50" is not read as a thousand at all. Users here write thousands with points and decimals with a comma, and a misread amount silently changes every figure that follows. Typed fields should follow the locale's rules: points group thousands in the integer part, the comma marks decimals, and a point out of place is refused rather than read as some other number.

Today the scenario tests type most decimals as "5.5" under Espanol and expect it to be accepted. The number tests' old description says why this works: a typed number takes the point or the locale's decimal mark. That is the problem. Under es_ES the point is the group separator, so "1.000" comes back as 1 instead of being read as a thousand or refused. The old "coma decimal" row only checks "1000,50" and never tries a grouped amount. The age check in the whole-life test goes further and expects EnteroTecleado("36.5", Espanol) to yield 36, giving 64 years on a table ending at 100.

The parsing itself changes elsewhere, and the new number cases describe it. Under E, "100.000" is 100000, "1.000.000" is a million, and "1.000," is 1000. "4.5", "1.00" and "100." give no number but can still be typed on from. "4.5000", "1000.000" and "1,000.5" cannot. In this file I only need to bring the scenario inputs into line with those rules.

Almost every row uses "5.5" for the technical interest. Under the new rules that is not a number, so each row would fail on InteresTecnico before reaching the check it exists for. I rewrite each one as "5,5". The same applies to "10.5" in "7 en enteros" and to "100.5" in the interest-range row, which become "10,5" and "100,5" so that they still reach the payment-term and 0–100 checks. The expected outputs keep the point, "5.5|10|10|…". Those are the stored, locale-free form, and the old rows already used it alongside comma inputs such as "19,5" giving 20. I rename "coma decimal" to "coma decimal y grupos" and type the sum insured as "1.000,50". The expected result, 1000.5, stays the same, which is the case the task is about.

For the age, "35,5" still rounds half to even to 36 and 64 years. "36.5" moves into the refusal check alongside "40000" and "-". A half-typed grouped number must not turn into a different age. I could have kept accepting the point as a decimal when it cannot be a group, as in "36.5", which has a single digit after the point. I reject that: it makes "36.5" and "36.500" mean wildly different things, and a refusal the user sees is better than a quiet reinterpretation.

The commission rows keep dotted values such as "70/6.5", "40/2.5", "40/3.5" and "100.5/5", and their expectations do not change: 6, 2 and 4, and "fuera del rango permitido" for "100.5/5". That implies the grid cells are not read with the same rules. I still need to check how those cells are parsed and whether that is intended. "./5" should still report "no es numerico". The empty-field rows and "sin terminar" with "-" are unaffected apart from the interest being retyped.

The tests should pin down several things. Every scenario row must still fail on the same field with the same message, now that its inputs use commas. A grouped sum insured must be read exactly. A Spanish age typed with a point must be refused rather than truncated. The number tests cover the parser itself across es_ES, C and fr_FR, including the narrow no-break space groups.